The visitor tree model's header still declares its session-facing members with the old T-prefixed session type. The rest of the project is moving to plain names: sessions, pages, chat requests, filters, push URLs and their lists, and the chat view. The model must take part in that rename, or it will no longer compile against the renamed core. Its behaviour must not change.

This header forward-declares the session class under its old T-prefixed name. Several members take that type by const reference: hintText, sessionRowData, cellText and rawValue. sessionOf returns a pointer to it. The core is renaming that class to Session, its list to SessionList, and the page type to Page. So every one of these declarations has to follow, including the forward declaration. If the forward declaration kept the old name, it would name a class that no longer exists, and the signatures would stop matching the definitions. I keep this a pure type rename. Member names, parameter names and comments stay as they are, and so do the semantics, such as sessionOf returning null for an index that is no longer valid.

The source file changes with it. Its pageCount and pageUrl helpers, its rebuild and keepRows loops, and the method definitions switch to the new names. In hintText, the core's LastServiceTime accessor becomes lastServiceTime. The tests that build sessions, pages, requests and chats, and those that build filter and push-URL lists, move to the new names too. Other users of the old names probably remain and still need a search. No new test is needed: the existing tree and URL-list tests should still pass once they use the renamed types.